The operator selector in the main window is filled and kept in step with the store's company list by logic written inline in the map area's install step. Other aircraft windows need the same combo-box behaviour, so this filling and refreshing should be usable from one shared aircraft UI place rather than tied to map setup.

Right now MapArea::install takes window.operatorSelector() and, if it exists and store.onCompanyItemAdded is still empty, builds a fill lambda. The lambda blocks the combo's signals, remembers the current text, and clears the combo. It re-adds every entry of store.companyItems() through sjisToQString, then restores the old selection or falls back to index 0. It runs once and is stored as the hook. That code is about company selection, not the map, and repeating it in another window would let the copies drift apart.

I will move the body into a helper in the aircraft UI's company selector header and call it from install with the combo and the store. I keep the guard on !store.onCompanyItemAdded here, since the store holds only one such hook and should not be taken over twice. The helper must keep the signal blocking, the kept selection and the fallback to index 0. It also captures the combo as a plain pointer, so the combo has to outlive the store. A test should fill a combo, select an item, add a company, and check that the selection survives and that no change signal fires. It should also check that a missing previous entry lands on index 0.